Opening a day-long Holter recording reads the whole file into memory and then decodes all of its samples, so the packed bytes and the decoded samples sit in memory together. Loading such a file should take much less memory without changing what is loaded.

Today loadFile calls readAll and hands the whole buffer to loadBytes. loadBytes parses the header, checks that waveOffset plus waveSize equals the buffer's size, reads the strip table and decodes every sample into wave. While that runs, the full packed file and the full decoded wave are both held. I want to read only the front part, meaning the header and the strip table up to waveOffset. Then I will read the samples in pieces and decode each piece straight into a wave that is sized in advance. That way loadBytes stays the same for callers who already have the bytes in memory.

To do this I am splitting loadBytes. The header and strip-table parsing goes into readFront. It now takes the file's size separately, because the buffer no longer equals the file, and the size check must compare against that. The sample decoding goes into a static decodeSection that works on whole steps. A step is 5 packed bytes giving 4 samples, or one 2-byte sample. It returns where the next sample goes, so pieces can be chained. Before reading the rest of the front, I only extend the read when waveOffset is past HeaderSize and does not go beyond the file's size. Otherwise readFront reports the damage.

A short read in the middle of the samples should fail with the file's error string. Tests should check that loadFile and loadBytes give identical wave and header for both encodings, including files longer than one piece. They should also check that a size mismatch is still reported.